The "Go to Offset" tool window opens as an empty, untitled frame, and its Go action does nothing but report failure. Users need a working dialog. It should let them type an offset, choose whether it is hexadecimal (the default) or decimal, and press Go or Enter to jump the main editor there. When the typed offset is rejected, the app should beep. When it is not a number, nothing should happen. After a successful jump, focus should return to the main window's table and the dialog should close. This matters because navigating large files by offset is a core workflow.

Right now frmGoto's constructor only sets WA_DeleteOnClose on a bare Qt::Tool widget, and cmdGo_Click is a stub that returns false. There are no controls, no title and no connection to the editor. I need to build the form's controls and route the Go action through the shared offset-parsing logic in navigation/go_to.h. That logic, goToOffsetBox, takes the editor, the box text as a UTF-32 string and a hex flag. It returns an outcome plus normalized box text. I'd rather have the dialog call it than parse the offset inside the widget, because that keeps the rules testable without Qt.

For layout I'll use the placeTwips and sizeWindowTwips helpers from app/qt_units.h so the geometry matches the twip-based design. The controls are a group box with Hex and Decimal radio buttons, Hex checked initially, plus a line edit and a Go button. The window flags get CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the dialog has a title and a close button. Both the button click and returnPressed on the line edit call cmdGo_Click, and the line edit gets initial focus.

In cmdGo_Click I always write result.boxText back into the field, so normalization shows up whatever the outcome. NotANumber returns false silently. Refused calls m_main.dialogs().beep() and returns false. Moved activates the main window, focuses txtTable, closes the dialog (which deletes it) and returns true. Because the switch covers every enum value, the compiler should warn if a new outcome appears. This depends on frmMain exposing editor(), dialogs() and a txtTable that callers can reach, which still needs checking. Tests belong mostly at the goToOffsetBox level, covering hex versus decimal parsing, rejection and boxText normalization. On the widget side, a test should check that the default is Hex and that a successful go closes the dialog.